When a stream arrives in a form the output callback cannot play, such as an unconverted sample width, a huge channel count from the header, or frames too big for the scratch, the callback outputs silence but leaves the stream's frames untouched. The stream's position and statistics stall. A header announcing tens of thousands of channels also makes the scratch buffers grow with that count. Such a stream should still be consumed at its own pace while staying silent, and the scratch should stay bounded however many channels a stream announces.

Today write_output computes the stream's frame_size and the byte count for the callback's frames. If the frame size is zero, the bytes exceed the scratch, or the frames times channels exceed mapped, it fills the output with zeros and returns. It never calls fill_player_buffer_or_silence, so the stream keeps its frames. The old comment said this is acceptable because "no such codec exists". That no longer holds once a header can announce widths like 40 or 64 bits, or 65535 channels. reserve_scratch only takes a floor of 1 on captured_format.channels, so the scratch scales with whatever the header claims.

I will cap the channels played with a constant of 32, matching what the output layer probes a device for, and clamp reserve_scratch to it. In write_output I will keep the early silent return only for a zero frame size. Otherwise I compute whether the stream is playable: its channels are within the cap, the width converts (a new predicate, sample_width_converts, that mirrors what convert_samples accepts), and the bytes fit both buffers. When it is playable, it fills as before. When it is not, it takes the due frames through the stream's drop path, so timing, sync correction and stats run as for a real fill, and the output is silent. I prefer this to enlarging the scratch on demand, because that would allocate on the real-time path.

Tests should pin down several things. The 40-, 64- and 1024-bit cases, including the 64-bit case with the float flag, must advance read_pos. A 64-bit stream must move on by exactly one buffer per callback like a 32-bit one, without a hard sync. A 65535-channel stream on a stereo output must keep its scratch within kFrames times the cap times 4 and still be consumed. The stream's drop path needs its own scripted tests across offset jumps and odd request sizes. The header comments need updating to describe all of this.